The engine's configuration keys are hand-written in a table next to the settings record. The same fields are listed again for the JSON dump, and the record declares them a third time. Adding, renaming or moving a setting means editing each list by hand, and nothing stops them drifting apart: a key can point at the wrong member, lose its side rule, or fall out of record order. I want each setting described once, with the key table taken from that single description. It should behave exactly as it does today: same keys, files, read types, members and side rules.

Right now `kKeys` is a constexpr array of `ConfigKey` rows. Each row gives the key text, the file column (`B`, `U` or `I`), the `ValueType`, a member pointer into `EngineSettings`, and an optional side rule. The rules are `copyGridSize`, `clampMatrixSize`, `copyGfxPath`, `enterFirstMap`, `clampMultitask`, `normaliseClearScreen` and `startFuel`. A static check below the table makes sure the type column agrees with the kind of member each row names. The rows follow the record's field order. Nothing enforces that, though, and the dump's `kEngineFields` list repeats the same members again, along with fields that have no key, such as `areaWidth`, `mapGfxPath` and `multitask`.

The root problem is that the facts about a setting are spread across several places that must agree by hand. Without reflection, the practical way to get one source is a field-list header that every consumer includes. Each consumer defines the row macros it cares about and leaves the rest empty. The engine field list gets categories `FIELD`, `TABLE`, `UNDUMPED`, `CODEC` and `KEYED`. Here I only want `KEYED`, which expands to `{key, files, read, &S::name, rule}` and ignores its type and start columns. The record itself can probably be declared from the same list, because it carries the type and start value. A generator script would also work, but it adds a build step for something the preprocessor already does well. A hand-kept list with a stronger test would catch drift without removing it. The builder's configuration will use the same pattern with `CONFIG` rows from its own field list, so this keeps both sides consistent.

There are some edge cases. `KEYED` always passes a rule argument, so rows without a side rule have to spell out an empty one, probably `nullptr`. Otherwise the macro call has too few arguments. The static type-versus-member check stays and now guards the generated rows, which is where most slips would show up. I also need to confirm that the field header undefines its macros after use, or that each includer does. Otherwise the empty `FIELD`/`TABLE` definitions here would leak into later code or collide with the next includer's definitions. Key order has to stay in record order, because the rows are now emitted in the order the header lists them. The rule functions must be declared before the include, which they already are.

Other parts need to change with this. The JSON dump's `kEngineFields` should be generated from the same list, in record order, and it probably no longer needs the config-keys header. The `UNDUMPED` category is there so some fields can stay out of the dump. The builder's configuration moves to its own field list in the same style.

For tests, the old check only enforced unique names and spot-checked `FUEL` and `USEWINDOWHD` against the right files through `findConfigKey`. I would replace it with a full listing of every key in file order. Each row gives its file column, value type, member pointer, the field's start value written as text, and whether a side rule follows. A small `valueText` helper visits the member variant and prints strings as they are and numbers in the shortest form. This pins down exactly what the generated table must reproduce, such as `GRIDSIZE` carrying a rule or `SOURCEWIDTH` starting at "1". Any drift in the field list then fails loudly instead of going unnoticed.